The calculator's error state lives in a global shared by every calculator. One failing evaluation can leak its error into another calculator's results, and the fuzz harness and tests have to reach into that global. Each calculator should carry and report its own error, position and text.

At present the fuzz harness prepares a TCalculator, evaluates it, and then reads Text and Pos as public fields. It decides whether the evaluation failed by reading Mathe::ErrorCode, which is global. That only works while just one calculator runs at a time. Because the error is global, two calculators interfere: one dividing by zero leaves error 28 that another could see. The calculator is being changed to keep its error in its own state, and its fields become private and are read through accessors. This harness has to follow that change. So it should call Text(), Pos() and ErrorCode() on the calculator and drop the Mathe.h include, since it no longer needs it.

The checks stay exactly as they are. Text must not exceed 255 characters, and Pos must lie between 1 and the text size plus one. An error must come with a value of 0 and a non-empty ErrorText(). Without an error, the value must be finite. The other tests and the formula generator need the same switch to the calculator's own error. A test should pin down that a failing calculator and a fine one each keep their own error code.